kalvero-cli can draw, convert and import boot logos, but it cannot work on the Award BIOS images those logos live in. Users who want to list an image's modules, verify it, pull its logo out or put a new logo in still need other tools. The wanted outcome is a "bios" command group with list, verify, extract and replace commands that appear in the main help. The group should have its own help and clear usage errors. Replace must never let standard input be read twice.

The usage test checks each command line's exit status and message. Today the main help lists single-word commands, and "render" is padded to line up with them. A two-word entry, "bios replace", is wider, so the help column grows. The expected text for render then changes to the wider padding, and a second --help case pins the "bios replace" summary line. I keep these as plain substring checks on the help output, the same as the existing ones.

The bios group needs its own usage cases. "bios --help" must show the replace synopsis as an "or:" line, and "bios replace -h" must print its own Usage line, both with exit 0. A bare "bios" must name the four subcommands and point to "bios --help". An option before the subcommand, as in "-q list", gets the same complaint, which probably means the group does not parse options of its own. An unknown word such as "flash" is reported by name. The remaining cases cover operand counts: list needs at least one image, extract needs an input and an output, and replace needs an image, a logo and an output. The operand check in BiosReplaceCommand::run produces that last message. The default exit code of 2 covers all of these errors.

Standard input is the edge I care about most. verify with "- -" and replace with "- - c" must both refuse to read stdin twice. The replace code checks this before it touches any file. verify must also reject --dry-run, because that option belongs to replace alone. The file-trouble tests and the list, verify and extract commands change as well. Here I only pin the messages users see.